The new Proof page works out profit at the price when a pick is made, but the user cannot say what commission the exchange takes from net winnings. That makes the figures look better than real returns. Settings should let the user set this commission and keep it between runs.

Right now the Settings dialog has a field for each of the five servers, plus the connection cap, the data folder and the moves' auto-refresh. On OK it writes each value back to Settings. The Proof page will need a commission percentage taken from net winnings. The obvious home for it is beside the other kept values. I will not put a control on the Proof page itself, because the kept servers, connection cap, data folder and auto-refresh already live in this dialog. It also gets the same treatment as the rest for command-line and TROTIX_... overrides.

I add a QDoubleSpinBox member to the header and forward-declare it next to QLineEdit and QSpinBox. I also update the header comment. Settings needs a new key, kProofCommissionPercent, with a default that still needs a look. The box runs from 0 to 100 with one decimal place and a " %" suffix. accept() stores the value. A test should open Settings, change the commission, press OK, and check that the value is kept and that the Proof figures use it.